Four test fixtures each carry their own copy of the code that places a free-flying vessel high above Earth's pole, and they disagree on the altitude: 7.0e6 m in three, 9.0e6 m in one. I want one shared way to do this, at a single agreed height above the air, so the copies stop drifting apart.

Today the Pellorin flight, addon world, Corvane flight and crew world fixtures each fill a zeroed VESSELSTATUS2 with rbody set to gbody 0, rpos offset along y from a radius, and optionally rvel and arot. Each then calls CreateVessel and checks the handle with EXPECT_NE. The radii differ. The Corvane comment says the air ends 2500 km up, so 7.0e6 m from Earth's centre is probably inside it, and only the 9.0e6 value clearly clears it. I will put one free function in hs::test, declared in the shared fixture header with a HIGH_ABOVE_POLE constant of 9.0e6. I will value-initialise the status instead of using memset, and default offset, vel and arot to zero so the two-argument callers stay simple.

Each fixture keeps its own wrapper and just forwards. The crew header needs to include the fixture header, and the local radius constants go away. The crew fixture derives from ::testing::Test, not HostFixture, so the helper must reach the sim through Sim::Get() rather than through a fixture member. Three fixtures move from 7e6 to 9e6 m, so their suites should be rerun to confirm that nothing depended on that height.